Evaluating a command that nests shells deeply, where each level starts a long script (for example `bash -c` wrapping another `bash -c`, many levels down, around a large body), holds far more memory than it should. Every level keeps its whole statement's words, and a copy of the script text, alive while the next level is evaluated. Memory therefore grows with depth times script length, and the scans over long texts are slow as well. I want such inputs to hold each long script about once, to run faster, and to give exactly the same verdicts as before.

When `started` finds a script a statement starts, it calls `evaluate_text` one level deeper. For the whole of that call the current level keeps everything it has read. That includes the statement's `argv`, its `ifs_readings`, and the words in `StartedReading::own`. It also keeps the `StartedCommand::script` string, or the `text` built from it and its trailing words, and the deeper level builds its own record from that text. In a deep nest each level's statement contains the whole inner script, so all these copies pile up, one set per level.

I want to set those words aside while the deeper evaluation runs, but only for scripts of 4096 bytes or more. Below that, what a level holds is small beside the words, and so is the time the round trip costs. How I set them aside depends on where the statement came from. If it is the record's own reading of a statement, I can drop its words and read them again afterwards with `read_statement(*s.record, s.index)`. The own words then come back through `examined_words`. Glob readings and IFS splits cannot be re-read that cheaply, so I pack their words into one string with 32-bit end offsets. That removes the per-string overhead across a long word list. A total past `UINT32_MAX` is simply left unpacked. To tell the two cases apart, `StartedScope` has to carry the statement and a read-again flag. `check_statement` and the statement loop in `statements` then need non-const `Statement`s, and the IFS reading becomes a named local.

The words come back only when the deeper level returns with no `block`. After a refusal this statement is not read any more, so restoring it would be wasted work. The checks that run after `started` in `kStatementChecks` must see the same words as before. That is the main thing to get right.

For the script text, I pass an optional owned string down through `evaluate_text` into `evaluate_read`. There it is swapped empty once the record is built and the canary check has passed. On the refusal path it returns early and is simply not released, which is fine. For `c.script` I point at the entry in `level.started->commands`, using `c`'s index, and only for scripts at or above the threshold. This relies on no later check reading that script: the substitution scan over the commands runs earlier, in its own loop. I still need to confirm that `commands` there really is that same vector. For the concatenated `text`, the local itself is handed over.

Two small speedups belong here too. `contains_needle_ignoring_case` should skip a position as soon as its first letter differs, using a local lowercase lambda. The `$`/backtick test becomes two single-character `find`s in place of `find_first_of`, which probably scans faster. Alongside this, the program-table code is gaining word views and a one-pass search for file program names in long texts. That probably needs a look wherever words are now read as `string_view`.

Tests should show that verdicts do not change. I would check:
- a nested refusal is still refused and a clean deep nest still passes, with scripts just under and at 4096 bytes;
- a check that runs after `started` still sees the statement's argv after a long script was evaluated, both for the record's reading and for glob and IFS readings;
- the needle is matched in any case, at the very start and at the very end of the text.